The render code does not build on toolchains where the standard math header provides no pi macro. The clearest case is MSVC, which leaves it out unless a special define is set before the header is included. The projection, footprint, window-point and light-frustum calculations all use that macro, so the build fails there even though nothing else in them is platform-specific. The wanted outcome is that these files compile the same way on every supported compiler, with no per-platform build flags needed and no change in the numbers produced.

Right now lightProjection, cameraFootprint and windowPoint in this file all turn FIELD_OF_VIEW into a half-angle tangent with std::tan(FIELD_OF_VIEW * M_PI / 360.0). drawLightFrustum in the drawing file does the same. M_PI is not part of standard C++. It is a POSIX extension, and <cmath> only provides it on some platforms. On MSVC it appears only when _USE_MATH_DEFINES is defined before the first include of the math header. That ordering is fragile, and this file already includes <cstdlib> before its own code.

I could add _USE_MATH_DEFINES to the build or at the top of each file, but that depends on include order and on build settings. std::numbers::pi would need C++20, and I still need to check which standard the project targets. The smallest change that works everywhere is a file-local constant: static const double PI = 3.14159265358979323846;, using the same digits the usual M_PI definition has, so the value is identical. I then use it at each call site. Because it is static, each translation unit gets its own copy and there is no linker clash, so I add the same constant to the drawing file for drawLightFrustum. A shared header would avoid the duplication, but that is more churn than two constants justify.

I also need to search the rest of the project for any remaining M_PI uses, since other files may depend on the macro too. For testing, nothing should change numerically. A check that lightProjection's out[0] and the windowPoint results for a known camera match the earlier values exactly would pin that down. The main check is that the build succeeds with no math defines set.